The leap-second list reader should refuse a data line dated before 1972-01-01, when whole leap seconds begin, as other malformed files are refused. Such an entry is meaningless, and it should be reported with its line number and a plain reason.

The malformed-file test already pins the line number and reason for over-long lines, NUL bytes and data lines that do not start with an NTP time. Probably nothing checks the date itself, so an entry at NTP 0 or in 1971 would be read as an ordinary offset. The reader needs a check on each data line's NTP time against 2272060800, which the other cases use as the first valid entry, 1972-01-01. The check is a strict less-than, so that date itself stays accepted. The reason text must read "a date before 1972-01-01, where whole leap seconds begin".

I want two test cases. The first puts NTP 0 before a valid line, which pins that the reader stops at line 2 and does not go on to the valid line 3. The second uses 2271974400, exactly one day earlier than 2272060800, which pins the boundary.